When a smile group is created from many picked files, the copy progress window should show up and visibly advance while the files are being copied. Today there is no check that the window or its progress bar ever gets painted during the copy. The window may appear frozen or blank until the copying ends, leaving the user unsure whether anything is happening. The wanted outcome is that the window is painted before copying finishes and again as the bar advances, and that no progress window is left open afterwards.

The test helper ProgressWatch is an event filter on CopyProgressWindow. It already records captions, bar values and the client size, but it ignores paint events. So nothing in the smile-group tests can tell whether the progress window is actually drawn while createSmileGroup runs its copy loop. A loop that never gives the event loop a turn can update the bar value and still never paint it. The existing tests would pass either way.

I am adding a record of paint events to the watch. For every QEvent::Paint it sees on the window or on a widget whose parent is the window, it should note the value of "ProgressBar1" at that moment. The event can go to the window itself or to the bar inside it, so I resolve the window from either the watched object or its parent. The filter must return false for paint events so painting goes ahead normally. It should also stop there, so paint events never reach the existing caption and size bookkeeping.

The new test uses the harness input answer "Fun" and twenty source files, enough for the bar to move through several steps. It requires at least two recorded paints and the last recorded value to be greater than the first, which shows a repaint happened while the bar advanced. It then checks that no progress windows are left. If the copy loop does not currently let paints through, that code also has to change so the window repaints as the bar moves. That part still needs a look.